Words with no recording stay silent when a lesson runs, so a new word list is mute until someone records every word. These words should be read aloud by a synthesised voice instead. The voice should be on by default. The general page of the configuration dialog should let the user switch it off and pick the voice's language. Play on the recording page should also speak a word that has no recording.

Today the config dialog's general page ends its sound group with rbNormal, rbDelayed and rbMute. Settings has no notion of a voice. TfmRun plays a word only through its sound file. I am adding a Speak checkbox and a voice combo to the dialog header. The combo's item data holds the voice's language, so Settings.Voice can store "en" or "de", and an empty value means the desktop's language. VoiceFormCreate fills the controls from Settings and is called from FormCreate. VoiceOkClick writes them back and is called from btOkClick. Both live beside the Plan page's pair rather than in FormCreate and btOkClick themselves. CreateVoiceControls runs after CreateGeneralPage, because the controls sit on that page. cbSpeakClick probably enables or disables the combo.

The recording page's Play button needs to know whether it can act on a word with no file. So I am adding SpeaksUnrecorded and Playable, which the button's enabled state can probably use. The tab order also has to include cbSpeak and cbVoice. Existing recording tests have to turn Speak off, because Speak is on by default. Voice tests should check that the settings round-trip, that OK stores the combo's language, and that the combo is disabled when Speak is unchecked.